When another copy of the app holds the learner list's lock, for example because it is hung on a file server, deleting one learner or deleting all learners freezes the teacher's screen for the lock's whole wait. These deletes should report busy after a brief moment instead, leaving the list and files unchanged.

Today delete_locked and delete_all_locked build a DataFileLock on list_path() with the default wait. That is probably the full wait_ms. These functions run on the screens' thread, so a lock held elsewhere blocks the UI until the wait runs out before the busy failure comes back. The fix is to pass the short DataFileLock::moment_ms wait here, with a comment saying why. The code that follows stays the same: when lock.held() is false it returns lock.failure(), so the caller still gets a busy result, only sooner. I'm keeping the lock and not skipping it, because we still need to reread and write under it to keep two copies' changes from clobbering each other.

The test covers add, delete and delete all. It should hold a QLockFile on DataFileLock::lock_path of the list file. It then checks three things: each change returns in under wait_ms/3 with FileProblem::busy, no file changes, and names() still lists only Taro. The add path probably needs the same short wait, and I still need to check that it does.